Every script carries its tables for repeated entries at full capacity. That covers the muval points, the xyz and mode guesses, the batch records, the batch requests, the batch xyz blocks, the filter sets, and the Monte Carlo lines, ranges, functions and bulks. A script that uses few or none of these still pays for all of them in memory and setup. The memory a script takes should follow the number of entries it actually reads. Indices, bounds and the behaviour of the code that reads these tables must stay exactly as they are.

ScriptTables keeps its larger tables on the heap. Each repeated-entry table, from muval through mcbulk, is a Fixed1 sized to its maximum, such as maxbatch or maxmc. So a script reserves and zeroes the whole block for every table up front, even though most scripts fill only a few entries or none. The container that grows (Grow1, from base/grow.hpp) keeps the same 1-based indexing and the same capacity bound. It makes entries up to the highest index written. A const read of an entry that has not been made returns zero and creates nothing. An out-of-range index bombs with the same "subscript out of range". Entries stay at the same address while the table grows. That makes it a drop-in replacement for these members, and it is better than lowering the maxima, which would change what scripts may contain.

I change only the tables that grow with entries read. batchmap, batchon, convliq, xco2values and the mineral tables stay Fixed1. They are small or indexed independently of the entry count. batchmap and batchon are also written by index after batches are switched, and it is unclear that they would gain anything. Callers that spell out the full type have to follow. The muval reader binds `Fixed1<MuvalPoint, maxmuvalpoints>&`, so I switch it to `auto&`. Anything else that names these member types or passes them to functions taking Fixed1 still needs a look.

The edge cases all come from reading before writing. Code that reads through a non-const reference past size() makes the entries, which is harmless. Code that relied on default-constructed records with non-zero member defaults gets them once they are made, because Grow1 value-initialises new entries. Tests should pin down a few things. A fresh table has size zero. A const read beyond size sees zero and does not grow the table. The bounds still bomb at 0, at -1 and at capacity plus one. References stay valid as the table grows.